When every animal has been removed, the empty picture still shows a blank card that counts as the right answer for picture 0. Double-clicking it tries to remove an animal from an empty list. It should remove nothing and carry on to the report and stats.

In `judge`, a right answer pulses the label, calls `AnimalList.removeAt(game.PickIndex)` and then calls `ShowAnimal`. The empty picture is still judged. When `AnimalList` is already empty, its blank card is "right" for picture 0, so `removeAt` runs with an index that points at nothing. That index is outside the list and is probably fatal. I will guard the removal so it happens only when `PickIndex` is below `AnimalList.size()`. I keep `PulseLabel` and `ShowAnimal` as they are, so a right answer still moves on. I prefer this narrow check to skipping the whole right-answer branch, because that would also skip the move to the next screen.

The test starts a rig and clears `AnimalList`. It calls `ShowAnimal` to get the empty picture, then double-clicks card 1. It checks that the list is still empty and that the first printed line is " REPORT & STATS  ", which pins down that the game moves on to the report.